Grid columns on the desktop screens are too narrow to read. They open at the toolkit's design widths, so titles and longer texts are cut off. A width the user drags is lost as soon as the grid re-reads itself. An empty grid that has the focus gives no sign that it is the focused control. The scope page's band grid under the rule splitter starts too short to show a few rows whole. Columns should fit their contents. Widths the user sets should stay put and be possible to keep and give back. The grid should be able to say how tall it must be to show a given number of rows.

Today `GridModel::refresh()` returns a bool that is true only when the column count changed. In that case `GridView::sync()` lays columns out again from the toolkit's widths. A change in row count gives the view nothing to react to, so it cannot widen columns for texts that just arrived. I am turning the return value into a three-way `Change` (Cells, Rows, Columns). The reset path reports Rows or Columns, and the in-place path reports Cells. The view can then fit on new rows and do a full layout on new columns.

Fitting must never undo a width the user chose. Every width change passes through `sectionResized`, so the view marks a column as user-sized there, unless a `fitting_` flag says the view itself is setting widths. `userSized_` holds those marks, and `fitColumns(reset)` skips marked columns unless asked to reset. Fitting never goes below the toolkit's width. `columnWidths`/`setColumnWidths` let widths be saved and restored. A list of the wrong length is ignored so an older saved layout cannot misplace widths, and restored columns count as user-sized. The edge cases are an out-of-range section index, `userSized_` resized whenever columns change, and zero columns.

`heightForRows` has to count the header, the rows and a horizontal scroll bar, because the form view sizes the splitter's lower pane from it. An override of `paintEvent` draws a selection-coloured frame around an empty focused grid. Tests should pin that fitting leaves dragged columns alone, that a reset fit does not, and that a wrong-length width list is ignored.